Placing a tile on the line currently requires the caller to pass in a pass counter by reference. The placement routine quietly resets that counter and reports failure with a -1 sentinel. Every caller, including the line tests, has to declare a throwaway counter only to satisfy the signature. The scroll-step function is also named so close to the step-size constant that the two are easy to confuse. I want placement to report plainly whether it succeeded, with no counter involved, and the scroll step to have a clearer name. Layout and scrolling behaviour must stay exactly as they are.

Right now `colocar(Linea&, Lado, const Ficha&, std::int16_t& Pasaron)` looks up the open end with `buscarExtremo` and the free pair with `buscarLibres` on the chosen side. If either is missing it returns -1. Otherwise it calls `Crear`, which grows the row by two slots, bumps `UltJugada` by 2 and sets `Pasaron = 0`. Then it writes the inner and outer faces and returns the slot of the old end. The scroll step is `paso(Linea&, int indice)`, which moves `X1` by `Paso` or `-Paso` depending on the index.

The trouble is that the pass count is turn bookkeeping, and it leaks into a pure layout routine. The line code has no reason to know how many consecutive passes happened. Still, every call site has to own an `int16_t` so `Crear` can zero it. The tests show the cost well: almost every test declares `pasaron` and never reads it. The first test checks `pasaron == 0` only as a roundabout way of asking whether the placement worked. The -1 return adds a second signal for the same fact, and it is easy to ignore. As for `paso` beside `Paso`, I would rather the function name say what it does, which is shift the row.

I'll drop the out parameter from both `Crear` and `colocar` and have `colocar` return `std::optional<int>`: `nullopt` when there is no end or no free pair, and the old end's slot otherwise. I could keep the int return and only remove the counter, but then -1 stays a magic value every caller must remember. An optional makes the failure case impossible to misread, and the success value is still there for callers that want the slot. The pass counter itself probably belongs where turns are tracked. Whoever currently depends on `colocar` zeroing it needs a look, so that the reset moves there instead of simply disappearing. I'll rename `paso` to `desplazar` and give the constant a name that says it is a scroll distance, so the two stop colliding.

For edge cases, `Crear` already returns early when `buscarLibres` finds nothing, but `colocar` checks both lookups before calling it. With the optional the failure path stays the same: no mutation happens when either lookup is missing. Doubles and reversed placement go through the same A/B comparison as before, so the faces and the `Ultimo` tag on the outer slot should not move. Repeated doubles at one end, ten per side, push slots toward the visibility limits. Those numbers must stay put.

Beyond the line file, every caller of `colocar` and `paso` in the game code has to be updated. Any place that relied on the counter being zeroed as a side effect of placing a tile needs the reset done explicitly. The other test files that pass counters into similar APIs are worth checking too, since the same pattern likely shows up elsewhere.

The tests should pin down three things. First, a successful placement yields a value, and `UltJugada` goes from 5 to 7 to 9 in the worked example. Second, the slot-by-slot layout, the double and reversal tags, and the tenth-tile positions (478, 498, 16, and visibility) are unchanged. Third, `desplazar` keeps the scroll numbers exactly: 58 and 78 after one step left, `X1` and `X2` at 286, a round trip that restores every slot, the arrow staying at 477 on the right edge, and `reiniciar` restoring six slots with `UltJugada` at 5.